The screenshot code can only capture the framebuffer as BGR rows laid out for a BMP file. That reader is private to the BMP saver, so any other code that needs pixels from the current read buffer (for example offscreen rendering, or a writer that wants RGB order) has to duplicate it. A duplicate would have to get right the pack-state handling that keeps glReadPixels from writing past the buffer. We want that rectangle reader available to other code, with the caller choosing BGR or RGB byte order, and BMP saving behaving exactly as it does now.

Today read_bgr_rows is a static helper. It turns a top-left, y-downward rectangle into GL's bottom-up coordinates, and it leaves the buffer zeroed when the computed row falls outside the 32-bit range. It saves the four GL_PACK parameters, forces alignment to 4 and the others to 0 so the output matches the BMP stride, calls glReadPixels with GL_BGR_EXT, and then restores the saved state. Only save_bmp uses it.

I'll make it external as read_pixel_rows and add a format parameter that is passed straight to glReadPixels. The clipping and pack-state logic stays untouched. I considered a second copy hardcoded to GL_RGB, but that duplicates the fiddly pack-state save and restore. A bool flag would hide which enum reaches GL. Taking the format as a plain unsigned keeps GL types out of the header's signature, and I cast it to GLenum at the call. The header comment has to say the rows are bmp_stride(w) bytes, bottom-up, 3 bytes a pixel, and that only GL_BGR_EXT or GL_RGB are meant. A 4-byte format would overrun a buffer sized by the stride. The comment should also say that rows far outside the buffer keep their old contents, because the function never writes them. Callers that want zeros must clear the buffer first, as save_bmp's buffer presumably is.

save_bmp passes GL_BGR_EXT, so its output does not change. Tests should pin three things. BMP output must be byte-identical to before. An RGB read must differ from a BGR read only by the swapped channels. A caller's unusual pack alignment, such as 8, should be restored after the call and should not corrupt the rows.